The sources have drifted from the project's formatting conventions. Include blocks are out of order: "base/Format.h", "thermo/Psychrometrics.h" and the FmtEdit headers sit out of alphabetical order. Trailing comments on aligned constants carry extra padding. Some files are stale against the formatter. Bring them back in line so that running the formatter produces no spurious churn, and review diffs show only real changes.

In this dialog source the include block is mostly alphabetical by path, but "util/controls/FmtEdit.h", "util/controls/FmtEditLabel.h", "thermo/Psychrometrics.h" and "base/Format.h" are stuck in the middle. The formatter's case-sensitive sort therefore wants them moved. "base/Format.h" goes right after the form's own header, "thermo/Psychrometrics.h" goes before the util group, and the two FmtEdit headers go after "util/controls/EntryKeys.h". The pressure and altitude constants (kMinPressure through kMaxAltitude) have their trailing "// kPa" and "// m" comments padded one column wider than the formatter's alignment, so that spacing shrinks by one. None of this alters tokens or values.

Reordering includes is only safe if each header is self-contained. Reordering could expose a hidden dependency, so I'll make sure a build still succeeds. The same cleanup touches sibling forms and CLI code, which get the same include sorting and line rewrapping. There is no behaviour to test. The check is a clean build plus a formatter dry-run reporting no further changes.